The reliability tests repeat the same scaffolding from file to file. Each one opens an archive through the exported calls and walks its headers by hand. Each one runs a child process with a capped file size by hand too, through signal and setrlimit calls. Each one also carries its own sparse-file code. Within the full-disk tests, every test declares a reference archive and call counts, passes them out of the clean run, and empties an output folder inline. Clean this up so the tests share one implementation of these steps. Keep every behaviour the tests check.

Today the FullDisk fixture's CleanRun takes an output string and a CallCounts by reference. Every test that uses it first declares its own `reference` and `counts` locals. That is four or five tests, and each repeats the same three lines before it does anything interesting. Two of the tests also build the path root + separator + "out" themselves and then do remove_all followed by create_directories. FailedExtractionLeavesNoFileAndKeepsAnExistingOne does this inside its inner loop, and ExtractionBeyondTheLimitFailsAndLeavesNoFile does it per limit. FileSizeLimit has a protected static RunLimited that forks and sets SIG_IGN on SIGXFSZ and an RLIMIT_FSIZE cap. I know another reliability file does the same setrlimit dance inline, and a third keeps its own MakeSparseFile. The extraction test also spells out OpenArchive, the ReadHeader loop, ProcessFile with mutable char buffers, and CloseArchive.

The problem is duplication, and these copies can drift. If one copy of the rlimit setup changes, for example the signal handling, the others silently stay different. So I'm putting the shared steps in a header that all the reliability tests include. EachHeader opens an archive, visits each header until the visitor answers false, and reports whether OpenArchive refused. ExtractCurrent wraps PK_EXTRACT with copies of the strings, so callers don't need mutable buffers. MakeSparseFile and RunWithFileSizeLimit move there under `#ifndef _WIN32`. That lets this file drop its own signal.h, sys/resource.h and child_process.h block. Inside the fixture, the reference bytes and counts become members, `reference_` and `counts_`, that CleanRun fills. A FreshOut method returns an emptied output folder.

I considered having CleanRun return a struct. But every caller uses the results right after the call, within the same test, so fixture members are simpler. ASSERT_* inside CleanRun also needs a void return, so members fit better. The tests that loop over kAllChanges call CleanRun again for each change, and those calls overwrite the members. That is fine, because nothing reads the previous change's values after the next call. FileSizeLimit keeps ApplyLimited as a thin wrapper around the shared helper. It still expects the child to have exited and returns its exit code.

The trickiest part is rewriting the extraction child. It used to return 100 if OpenArchive failed and 101 on the first mismatch. Otherwise it returned the number of expected failures. The visitor can't return a code directly, so on a mismatch I set failures to 101 and answer `failures < 100` to stop the walk. The lambda then returns 100 when the archive did not open, and failures otherwise. The parent's check that exitCode < 100 keeps the same meaning. There is one edge: the helper resets the header to `{}` between iterations, as the old per-iteration `tHeaderData header{}` did. The index still counts from 0, so the names e0, e1 and so on stay the same. The condition comparing UnpSize with the limit is also unchanged.

Elsewhere, the sparse-file test file drops its local MakeSparseFile and its fcntl and unistd includes in favour of the header. The fault-playing file swaps its inline rlimit child for RunWithFileSizeLimit. Those are separate edits, but they depend on the header's contents matching what was removed here. That is the same sequence: SIGXFSZ ignored, then setrlimit with soft and hard both at the limit. The header has to include wcxhead for the exported types, and child_process only off Windows.

No new test is needed, because this is a pure refactor. The existing full-disk sweep, the rename test, the extraction tests and the file-size-limit tests are the check. They should still pass, with the same case counts printed as figures, on both the fault-injected and the rlimit paths. In particular, ExtractionBeyondTheLimitFailsAndLeavesNoFile must still report an exit code below 100 for every limit.